When a building is demolished, its dust cloud appears shifted off the building. The dust effect is sized to the building's lots, but it is placed as though the building's centre were the rectangle's corner, so it covers only a quarter of the building and spills onto the neighbouring ground. The dust should cover the building's footprint, centred on it.

In StepDemolition, at the end of the scaffold-up phase, the code calls City().visuals->StartDust with b.CentreX and b.CentreZ as the position, and the building's width and depth in lots times kLotSize as the size. The dust emitter takes the rectangle's minimum corner, not its centre. So the cloud starts at the building's centre and extends half a building past the building's edge on each axis. The fix is to subtract half the width and half the depth from the centre before the call. I put the computation in a small helper, StartDemolitionDust, with a comment saying the emitter takes a corner. That keeps the phase switch readable and keeps the convention in one place. I compute the extents from X1..X2 and Z1..Z2 inclusive, as the code does today. I am not changing StartDust's meaning, since other callers probably rely on the corner convention.

A test should install a recording CityVisualServices and demolish a non-square building, for example 2 × 3 lots, so that mixed-up axes would show. It should check that the width and depth match the lots, and that the corner plus half the size equals CentreX and CentreZ. It should also confirm that the returned slot is stopped once the building is removed.